The entry window mishandles several cases, mostly in change mode. The batch window is never offered there, even for kinds it can book. An entry whose stored date the calendar cannot show, such as 29 February in a common year or a day after today, cannot be changed. Text that Shift_JIS cannot hold can be posted. An out-of-memory notice appears as a stop box. A move to another fiscal year can lose the entry if the old year cannot be saved, or insert it twice on retry. Each of these risks losing or corrupting ledger data and needs fixing.

In change mode, the constructor of form_input disables "変更" until something is edited, but it calls check_input only outside change mode. That probably leaves cmd_multi in whatever state the designer gave it, so the batch window is never offered when changing an entry. I'll call check_input every time and then disable cmd_input in change mode. The test should check that "変更" still starts disabled, and that cmd_multi follows the kind: enabled for 出金 and 自動振込, disabled for 預金預入.

The stored-date problem comes from input(). It hands over only cmb_date->value(), so the completeness check judges an untouched stored day like a freshly picked one. It then refuses a day after today, and 29 February in fiscal 2025, where February falls in the common year 2026. Changing the date control would widen what users can pick, which is not what I want. Instead, EntryInput (and the batch input) should carry whether the date is the stored one the user left alone. The completeness check can then accept it. The window test should put two entries in a month, select the second, change only the amount, and confirm both directly and through the batch window. The entry must keep its day, its place (index 1), its month and year, and take the new amount.

Texts are the next gap. A description or a typed category or account that Shift_JIS cannot encode must be refused before anything is posted or registered. The refusal comes as a warning naming the field, for example 摘要「森鷗外」にはShift_JISで保存できない文字があります。 The test sets the text programmatically so the line edit's own filter is bypassed. It should check that the entry stays "a" at 100 and that a typed category "鷗外" does not raise expense_category_count past 2.

Notices need their icons sorted out. tell_posting_report currently shows stop for anything that is not a refusal. A plain notice such as メモリが足りません！ should be an information box titled Tavelo, so the kinds should map explicitly to information, warning and stop. I can trigger it by filling the month to max_entries and posting one more. The typed description must survive.

Write failures need care. With a WriteFault simulating a full disk on 2026.zmo, the first confirm is answered 保存せずに続ける. A later post into fiscal 2025 must then load nothing and post nothing. It shows "<year file>: No space left on device" with a stop icon and keeps the input. Once the fault is cleared, the same confirm goes through. For a move, the old year is saved without the entry before the new year loads. If that save fails, the entry has to go back into month 5 in its old place, data_changed stays 1, m_is_retry stays 0, and the dialog is not accepted. A later confirm then completes the move. The stored files should show "b" in 2026 and "a" in February of 2025.

The hardest edge case is when 2025 is damaged and 2026, already saved without the entry, gets spoilt while the damage prompt is up. Then the entry can go back nowhere. The test does the spoiling through prompts.when_damaged, keeping the saved bytes so it can restore them later. It expects two damage messages, m_is_retry at -1, nothing loaded, and link.changed false. After both files are repaired, the next "変更" must only insert: entry_count 1 in 2025, and 2026 still holding only "b". The PageUp/PageDown test also gets sharper. The key only opens the list and moves the highlight, and currentIndex does not change until an item is taken. A few small helpers (select_entry, entry_at, stored_month, year_file) keep these tests readable.